Each SIMD-path test skips an unavailable path with its own ad hoc message. In the exp2 block test the message always blames a missing AVX2 and FMA, even when the build itself has no SIMD. Path tests should skip in one consistent way with an accurate reason, so skipped runs are understood correctly.

In the exp2 block test, GivesTheScalarBitsAtEveryLengthAndInPlace checks simdPathAvailable(path.needs) and calls GTEST_SKIP with a fixed "this processor has no AVX2 and FMA". Other path tests differ: the sin block test has the same fixed text, the softplus and synth engine tests choose between that text and "built without SIMD" based on FENNROW_SIMD, and the halfband test loops over a useAvx2 flag with no skip at all. The exp2 message is wrong whenever SIMD is compiled out. I am adding a shared support/simd_paths.h whose FENNROW_SKIP_UNLESS_AVAILABLE macro owns the check and the reason, and I am replacing the inline skip here with it.

It has to be a macro and not a helper function, because GTEST_SKIP returns from the enclosing test body. A function would return only from itself, and the test would run on. The macro receives path.needs, the same value the old check used, so which cases skip does not change. I should still confirm that needs has a type the macro accepts. The sibling tests move to the macro as well. Softplus and the synth engine also switch to a shared parameter list and case-name generator. The halfband test becomes parameterised over paths. The bit-for-bit assertions stay exactly as they are.